The capture-overlay readers that return a monitor's stored PNG and its geometry record take the whole application handle and reach through the app layer for capture state. The capture overlay code should depend only on a handle that belongs to it. The goal is to decouple the module from the app layer so it can be built and tested without it. Behaviour and error messages must not change.

At present `read_display` and the two public readers, `get_overlay_image` and `get_overlay_monitor_info`, take `const app::AppHandle&` and call `app::capture_state(app)` to lock `capture_session`. The rest of the readers' logic relies only on that session state. The poisoned check, the no-session check, the lookup in `displays`, and the two messages `kSessionUnavailable` and `kNoActiveSession` all stay as they are.

Sibling overlay files are moving to a module-local `CaptureHandle`, with an unqualified `capture_state`. The header now includes the capture overlay's own handle header in place of the app one. These readers should follow the same pattern and not keep a mixed dependency. Only the parameter type and the unqualified lookup change, and the parameter name stays `app` to keep the change small.

Callers that pass an `AppHandle` probably need a conversion or an adapter, and that still needs a look. Tests should show that each reader still returns the unavailable and no-session errors, and that a valid index still returns a copy of the PNG bytes and of the monitor info.